Exporting a site copies changed files into the destination folder and removes files that are gone, but it works on plain path strings. If a folder inside the destination has been replaced by a link, files are written and deleted wherever that link points, outside the folder the user chose. One folder that cannot be made stops the whole export. A copy killed halfway leaves its half-written temporary file behind for good. Copying a folder onto itself is only caught when both paths are spelled the same. Every write and removal should stay inside the chosen folder, and failures should be reported per file.

Right now createFiles calls copyTree with the source and destination roots as strings. copyTree checks that the source exists and is a folder, creates the destination with mkpath, and then builds each child's path by joining names. copyFileSafely copies to the target name plus ".lqpart", deletes the old file and renames the copy into place. A subfolder is handled by a recursive copyTree on the joined paths, so a link sitting where a subfolder should be is simply followed. Any error from that recursion is returned at once and ends the export. deleteTree does refuse to enter a link below the root, but it checks with QFileInfo and then removes by path. The state can change between the check and the removal.

The root cause is that everything below the chosen folder is reached by string. I want to open the two roots once as lq::ConfinedFolder objects and address every entry by a path relative to them. Then the folder object, not my own string checks, is what keeps each copy, rename and remove from passing through a link. The platform header is already used elsewhere for this purpose, so I will use it instead of writing more symlink checks into FileHelpers. Opening moves into openSource and openDestination, which keep the current error messages for a missing source, a source that is a file, and a destination that is a file. The destination root is still made with mkpath when it is missing, because the path up to the chosen folder belongs to the user.

copyFileSafely becomes a function of both folders and a relative name. It removes any stale temporary, copies through source.copyTo, and renames with Replace::Always. That replaces the old file in one step, so there is no longer a moment where the old file is deleted and the new one is not yet in place. If the rename fails, the temporary is removed. I need to make sure that removing a temporary that does not exist counts as success, or every first copy will fail.

For folders, copyTree calls makeFolder with its last flag set to false, which probably means a link or a file in that place is left alone rather than replaced. When that fails, I log it and add a failure entry for every file under that folder, using a small collectFiles helper. Then I carry on with the siblings, so the user sees which files did not arrive. copyTree stops returning a string, since all failures now go into _failures.

Two more things happen before copying. The self-copy check compares device and inode from status(QString()) on both roots, so the same folder reached by two different paths is also detected. removeLeftovers lists the destination, not entering links, and removes entries of kind File whose names end in ".lqpart". I still need to confirm whether the listing with its third argument true walks below the root. deleteTree now asks destination.status for each entry. A file, or a link standing where a file is expected, is removed; a link is removed itself, not what it points to. It recurses only into entries that are real folders.

Tests should cover these cases. A link in place of a destination subfolder leaves its target untouched and puts every file below it into the failed list. A link in place of a file is removed by deleteTree, and its target survives. A leftover ".lqpart" is gone after the next export. A destination reached through a second path to the source copies nothing. When a rename fails, the old file stays and no temporary remains.